When the managers cannot keep a state transition or a game parameter from a bank's settings record, for example because memory runs out, the bank reader goes on as if it had kept it. The load should fail at that record, log which record was not kept, and leave in place what was already taken. Today a bank can load with settings silently missing.

Right now the sink interface returns nothing from AddStateTransition or SetGameParameter, so the settings chunk reader cannot tell when either is refused. AddSwitchRTPC and the state-group path already return AURESULT, and the reader stops on their failure. I'll make both methods return AURESULT, then have the reader stop the chunk on the first refusal and fail the load. The alternative, skipping the bad record and going on, would load a bank whose transitions differ from what was authored, so I don't want it. Everything the managers kept before that point stays, matching how a state-group failure already behaves: the threshold and voice calls remain.

The recording sink in the tests needs a transitionsFail switch, with both overrides returning results. In the chunk test I'll give the first state group two transitions and check that the load fails and that the last recorded call is the first transition, "transition 00000100 00000001->00000002 100". That pins down that nothing is read past the refusal. An engine test should also inject pool-allocation failures one at a time. It should check that a "not kept" log means the load failed, and that a refusal inside the second group leaves both groups present.